Saving the ride list can lose or mix up riders' unfinished rides. When rows of one name are reordered, deleted or renamed and then saved, their unfinished rides are moved only after the rides file is written, and a failure or kill partway leaves the ride_state folders half-moved with no way back. Rows deleted or renamed but not yet saved can also give up their files too early. A save should either leave everything as it was and say which ride blocked it, or save and finish the moves later, never stranding a ride under the wrong row.

Today SaveUserRides writes the rides file and then calls KeepLiveStatesWithRows. That gives the rows the places the next build would give them and moves their unfinished rides in every rider's ride_state folder through TqtnLiveStateFiles::MoveWithRows. The places come from LiveStatePlaces, which works on fRides as the program lists them now. Choose also calls MoveWithRows each time a row picks its live file, and sets aside a file at the row's key when no row owns it. So files move at choose time, at save time, and based on the in-memory list rather than what is on disk.

The core problem is ordering and atomicity. Once the file is written, a move that fails or is killed leaves some rides at their old keys and some at new ones, and nothing recognises this on the next start. A second problem is which rows count. A row deleted or renamed in the program but not saved still exists on disk, yet judging by fRides makes its file look unowned, and Choose may push it aside. I want the rows as the rides files have them, meaning the last reading or save, to be what gets judged.

So I keep the rows of the last reading in fFiledRows, as TFiledRow entries holding name, row, whether the row is the rider's, and place. KeyLiveStates becomes static over such a vector and sets each row's key as well as its place. A name with one row gets place -1 and keeps the name's own file, which replaces the early continue. NextReading builds what the next reading would give: the videos' and the catalogue's rows as the files have them, so a deleted one comes back, then the rider's rows in list order. LiveStateMoves turns the difference between the current reading and the next one into moves for one folder. The actual moving goes through TqtnLiveStateFiles::Plan and TqtnLiveStateSave, which I rely on to make each step recoverable. An observer hook, SetLiveStateSaveObserver, lets tests fail or die at any step. TakeReading stores the new reading and sets places on rides still listed under the same name. StillListed matches by row serial and name, so a renamed row does not inherit its old place.

There are two failure paths. If a move fails before the file is written, everything is undone and SaveUserRides raises "TqtnRlvDir.SaveUserRides: the rides are not saved, ...", naming the ride. If it fails after, the rides are saved but a ride is kept aside. I raise a distinct EqtnRidesSavedMovesPending, a runtime_error, so callers can tell the rider the save did happen. Pending moves are resolved at the start of BuildRides by ResolveLiveStateMoves. Meanwhile TqtnLiveStateFiles treats parked files as present under their intended names through RealFile, unless a real file has already taken that name. Choose then no longer moves anything: it resumes the owned file, or starts in the key file, or in a free file that the next save takes home.

Other things must follow. LiveStateRows(name) is exposed so that choosing uses the disk rows, with current definitions where the row is still listed and rows added since appended in list order. It needs new includes for unordered_map, utility and stdexcept, plus the live_state_files header. The header comment of the live-state file module must describe save-time moves and disk-order judging.

Tests should cover these cases. Reorder rows of one name, save, and check each unfinished ride follows its row. Delete or rename a row without saving and check its file is untouched and still resumable. Use the observer to fail before the write and check nothing changed and the message names the ride. Fail or die after the write and check the exception and that the next reload completes the moves. Also check a file that appears at a parked ride's name is never overwritten.